The joystick code decides on its own whether the aircraft is a piston, by comparing the type name with "SEP" and "SEP EFIS". It also tests its own turn and pitch step clocks with a plain >= comparison. The flight model and the tick have their own views of both. If the joystick's answers drift from theirs, the stick moves angle of attack on one type and flight path on another, or re-arms at a different moment than the tick expects. The stick should follow the same piston rule and the same clock rule as the rest of the simulator.

Today StickControl and RestorePresetPower call a local IsPistonType, a string match on AircraftType declared in the stick header. It decides whether a pitch step goes to AoaStep or PathStep, and whether the preset power restores DisplayedRpm or DisplayedN1. RearmStickSteps re-arms each axis when JoyTurnClock or JoyPitchClock is >= its interval. These clocks are advanced in steps of ClockStep, so a floating sum may land just under an interval that it should reach. The tick may treat that case differently, which would leave the stick one tick late or out of step with the tick.

I would rather use what the simulator already provides than keep a second copy. flight::IsPiston(s) decides piston from the state. flight::ClockReached is the tick model's clock comparison. Tightening IsPistonType or adding an epsilon here would still leave two places to keep in agreement. With IsPistonType gone, the header no longer needs QString. Any other caller of IsPistonType needs a look and has to move to flight::IsPiston.

The unit test should advance the clocks through flight::AdvanceClocks instead of adding ClockStep by hand, so it exercises the same clock the tick uses. The form tests should load real aircraft fixtures rather than setting a type string. A piston should set AoaStep at 0.003 per unit of deflection for large moves and change the angle of attack. Nothing should happen while paused or before the tick re-arms. For a jet, a held 10-unit deflection should give a 0.2 s turn interval and one degree of bank per 0.2 s through the real tick.